The LZ parser and its match finder share their two-byte and three-byte lookup tables with the next parser on the same thread. Clearing those tables depends on the destructors running while the input data still exists and still holds the same bytes it had when it was parsed. If a caller frees or changes the data first, the next parser can start with stale positions and find wrong matches. Each parser and finder should instead start with its own clean tables, whatever happened to earlier instances or their data.

Right now `pairEnd_` is a reference into a `RecycledTable`, and so is `tripleHead_` in `LzMatchFinder`. Each destructor tries to undo what its instance wrote. `Rar20LzParser` calls `settle()` first, then either calls `resetAll()` or re-hashes every pair `pairAt(data_.data() + at)` below `sizeSeen_` and zeroes that entry. The finder does the same with `tripleHashAt` for positions below `waitingFrom_`. The full reset is taken when `droppedFront_` is set, when the data shrank, or when too many positions were seen. The weak spot is the per-position path: it hashes the bytes as they are now. If the bytes changed in place and the size did not shrink, it clears the wrong slots and leaves stale entries for the next instance. No flag can detect that.

I could add more bookkeeping, such as recording which slots were written. But the whole recycling scheme exists only to avoid a fill of 1u << 16 entries per instance, and that cost is small next to a parse. So I'll make both tables plain `std::vector<std::uint32_t>` members, filled at construction with 0 and `none`. Then the destructors, `droppedFront_`, `sizeSeen_`, the deleted copy operations, the `RecycledTable` include and the `static_assert` on its size can all go. `dropFront` still settles and still rebases the entries as before. I still need to check whether anything else uses `recycled_table.h`. I also need to confirm that a pending `collectingNext_` is still waited for on destruction, which is probably handled by the future's own destructor, before the members it writes into are destroyed.

Tests should check three things. Two parsers run one after the other on one thread with different data must give the same output as a fresh parser. A parser whose data is changed or freed before it is destroyed must not affect the next one. Parsing after `dropFront` must be unchanged.